When shown text is shortened to a layout budget, a character outside the Basic Multilingual Plane can be cut in half. Qt sometimes reports a grapheme boundary between the two halves of its surrogate pair. The truncated text should always keep such a character whole, so it never shows broken output.

ForEachCluster walks the text with a boundary finder and treats each span between successive toNextBoundary positions as one cluster. For some code points above the Basic Multilingual Plane, Qt returns a boundary that lands between the high and low surrogate. That splits one code point into two "clusters", and BoundShownText can then cut after the lone high surrogate. I will skip any boundary where the unit after it is a low surrogate and the unit before it is a high surrogate. The next real boundary then closes the cluster. I check only positions below length, because the end of the text is always a valid cut and reading past it is out of range. I prefer this over changing the truncation logic because every caller of ForEachCluster relies on clusters being whole.

The test should pin down an exact case. It uses a replacement character followed by U+111E8 and then "x", with a budget of 2. The expected output keeps both characters intact and adds the ellipsis. A comment in the test should record that Qt's boundaries fall inside that surrogate pair. I place it among the existing BoundShownText cluster cases, and the other cases stay as they are.